tessalyctl check is promised to end within 3 s, but the client's wait can take up the whole 3 s before its own start-up is counted. The check should end within 3 s of the command's start, start-up time included, as the README says.

Right now HearingClientWaitMs is HearingAnswerLimitMs(HearingMeasureMs) plus 250 ms for the bus hop. The static_assert only holds it to 3000 ms. That bound counts the wait alone. The time tessalyctl spends starting up and connecting to the bus before it begins waiting is not counted, so a check that uses its full wait can run past the README's 3 s. I keep the chain of limits as it is: measure, then sound limit, then answer limit, then client wait. I trim the client's margin over the service's answer limit from 250 to 150 ms. Then I tighten the assert to 2900 ms so that 100 ms stays free for start-up. The alternative is to shorten HearingMeasureMs. That would cost the service its measuring time, while the hop margin has room to spare.

The static_assert pins this at compile time. A later rise in the measure or answer limits then fails the build instead of quietly breaking the promise. I should check whether 150 ms still covers a slow bus hop, so that a late answer is not dropped. The README's wording should match "its own start-up included". Separately, the sound check now stops at once for a muted sink, with its own test row. That path never reaches the wait.